The scan cycle reports a failed start, and the end of a scan, by calling three callback members that each owner must fill in: ShowError, SaveSettings and ReportUnknownDevices. The command-line scan, the main window and the tests all wire these by hand. The cycle should report only through Qt signals, so owners connect to it like any other QObject. The save and alert order must stay the same.

Today RunScanCommand assigns three std::function members on the TScanCycle. ShowError prints the message and sets exitCode to 2. SaveSettings writes the stored settings back, restoring the one-run values such as storedIfName, and sets exitCode to 2 if the save throws. ReportUnknownDevices collects the unknown devices, sets unknownListed, and mails an alert if there are any. The cycle now exposes signals instead: startFailed(message), and a single scanEnded in the slot where save and alert used to sit. The header comment gives the order as progress reset, idle look, scanEnded, ScheduleNextScan. So I connect startFailed to the error lambda. I merge the save and the alert into one lambda on scanEnded, save first and alert second, which keeps the sequence the cycle used to call.

One subtlety: if saving throws, the alert should still run. The catch sets exitCode and execution falls through to the alert code, as before. unknownListed has to be declared before the connect, since the lambda captures it by reference. The main window and the tests move to the same signals. The tests' endOrder and stopWhileScanning should still see "save" before "alert". A start failure should still surface through startFailed.